Working out an MP3's average bitrate walks the frame headers after the current frame, up to a fixed limit, one step at a time. Each step goes through the frame loader separately, and each header is read again from the file even when its frame is already indexed. On files with many frames this makes the bitrate query slower than it needs to be. I want walks that only look at headers to take their headers from the index in one pass, reading the file only past the indexed part. Results and the final loader position must not change.

Today the index is two parallel vectors, FramePositions and FrameLengths, appended to by AppendFrame under Lock. Both the owner and the TThreadFrameScanner thread append to it. GetBitrate loops up to kBitrateWalkLimit, calling NextFrameHeader and checking that CurrentFrame actually moved. Each call takes the lock on its own and, as far as I can tell, has to read the header bytes again, because the index does not hold the header. The index already knows where every frame is, so the cost is in rebuilding the header for each frame and making a separate call per frame.

I will merge the two vectors into one vector of entries, each holding position, length and the decoded header word. A header can then be rebuilt from the index with a new SetDecoded on TMpegHeader, without a file read. On top of that comes a template walk that takes Lock once, makes sure frame CurrentFrame_+1 is indexed, searching past the end of the index when it is not, then fills CurrentHeader_ and hands it to a visitor. It stops when the count is reached, when no more frames exist, or when the visitor returns false. It clears FrameLoaded_ and ExactHeaderHeld, just as a header-only step should. It counts the frame the visitor stopped on as moved, so CurrentHeader is always the last frame visited. A visitor callback keeps the per-frame logic, including the early exit at kConstantBitrateFrames, inside GetBitrate. The walk does not collect headers into a buffer first. The visitor runs with Lock held, and std::mutex does not allow the same thread to lock it twice. So a visitor must never call back into the loader. GetBitrate's lambda only reads the header.

The other places that use the index need updating too: the scanner thread, Reset, Open (which can reserve room for kFastDurationFrames), AppendFrame and SeekFrame. A test should check that the walk gives the same headers and ending CurrentFrame as repeated NextFrameHeader calls. It should cover three ways of stopping: running past the indexed part, hitting end of file, and the visitor stopping early. It should also check that GetBitrate's result stays the same for constant and variable bitrate files.